The form's controls are the real source of the selections, so settings, defaults and start-up each change widgets one at a time. Tests can also reach states from code that users cannot. The model should own the selections and the controls should show them. Tests should reach odd states, such as a group with no item or neither pair button checked, the way a settings file would.

Today the test fixture's SetModes sets the given dimension with SetItemIndex, and other tests call SetItemIndex(-1) or SetChecked(false) on the controls directly. Those calls are writes "from code" that skip the click handlers, so they reach states the model never learns of. Once settings go through Model.Load, defaults through Model.RestoreDefaults, and both through ShowModel, the controls only follow the model. A direct widget write would then leave the model and the screen out of step, and the test would check a state the app cannot reach. So SetModes clicks the dimension item like a user does. The fixture also gets a ShowLoaded helper. It takes Model.CurrentSelections(), applies a change through a std::function (this needs <functional>), loads the result back into the model and calls ShowModel.

That is the same path a settings file takes, so states like a group with no item or neither pair button checked stay realistic. The tests need updating to match. The unit-reset test, the neither-pair-button report test and the "no input mode" and "no dimension" steps all switch to ShowLoaded. Each step should also check that every group, both pair buttons and the flycut box match the model after it runs.